When an LV2 host shrinks its scale but keeps its larger window, our editor gets stretched to fill the window and the layout distorts. The editor should fit into a smaller area when a host asks, never grow beyond its fixed size, and stay unresizable.

Right now the editor just calls setSize with defaultWidth and defaultHeight and has no constrainer of its own. So when a wrapper fits the editor to the host window through setBoundsConstrained, nothing limits the size. If an LV2 host keeps its window at the old, larger size after hostScale drops, the layout gets spread over that window. I can't use the standard ComponentBoundsConstrainer with size limits of exactly the default size. That would block the smaller case too, and a smaller area is a real thing: it's how a host answers a size request late. So I'll subclass it and override checkBounds. It clamps only width and height, separately, against the maximums, which keeps the editor from growing but lets it shrink. I set min and max both to the default size, so the limits still read as fixed and the editor probably still reports itself as not resizable.

The test should go through setBoundsConstrained with three areas: one much larger (1926 by 750), which should come out as 1028 by 400; one a pixel narrower, which it should follow; and one that is wider but shorter, where the width is capped and the height is kept. It should also assert that isResizable stays false. Each dimension has to be handled on its own.